The Sun, the moon boss's last phase, does not fit its hall. It is drawn too large, and it drifts with the player's height beyond the hall's top and floor. Its sparks and bullets also start from the wrong places. The Sun should stay whole within its hall, and the screenshot check should still confirm the Sun appears in its phase's picture.

Today the Sun is drawn with a radius-30 disc and rays reaching 44 pixels from the middle, which spills well past its 18..78 body box. FollowHeight eases its middle toward the player's head with no limit, so it can leave the hall. I'm shrinking the drawing so the rays' tips stay within two pixels of the body box. I'm clamping the target top between kSunHighestTop and kSunLowestTop, and I'm moving toward that top rather than comparing middles. The change sparks move to the middle of the sprite, replacing the fixed +192 offset. The bullets move under the rim, so the shape's y offset becomes 86.

Because the Sun is now much smaller, the screenshot test's count of Sun-coloured pixels in hall100sun.png has to drop. I'm lowering the threshold from 20000 to 8000. It still proves the Sun is there, and it stays well apart from the Moon picture's bound of under 1000. The enemy test should pin down the settling tops: the lowest top for a player far below, the highest top for a player far above, and level tracking in between, with x unchanged throughout.